The MPump window has no idea whether what is on screen still matches what was last opened, saved, cleared or freshly set up. Without that, the program cannot tell real unsaved work from an untouched window. It may drop edits silently, or ask about changes that were never made. I want MPump to remember its kept state at each of those moments, in the same way the other tool windows do. The notice about refused values when opening a file should also read the same in every window, rather than being written separately in MPump.

Right now MPump fills its boxes in several places. The constructor sets it up, clearCommand loads pump::designPumpFields, resetDesignState restores the design caption and English units, and openCommand calls setFields with the file's data. saveCommand writes the file and retitles the window. None of these records a baseline, so nothing can compare the current fields against the last kept ones. openCommand also builds the refused-values message inline: the absolute path, describeFileProblems, and a note when the file's units differ from windowUnits().

My plan is to call markWorkKept at each point where the fields match something kept. That means the end of the constructor, clearCommand, resetDesignState, right after setFields in openCommand, and after a successful save. In openCommand I mark straight after setFields and before the refused-values notice, because the notice changes no field. fileEncoding_ is not a field, so setting it afterwards should not matter, though that still needs a check. Save marks only after the early returns, so a failed save leaves the window dirty.

The inline message moves to a shared showRefusedFileValues(path, problems, fileUnits, windowUnits(), kErrorTitle), so Head, TreeCalc and MPump word it the same way. That helper needs a look to confirm it keeps the units note and the "opened so that they can be mended" ending. lineEdit switches from findChild to child<QLineEdit>, which goes through the window's name cache. A recursive search on every box lookup is wasteful, and snapshotting field states makes lookups frequent. The cache re-checks the name and ancestry, so a replaced control is looked up again. Tests should pin down that a freshly opened, cleared or saved window counts as unchanged, that editing one box makes it changed, and that the refused-values text is unchanged.